When a remote document can't be parsed, the "loadRemote.parseError" event copies the whole received text into the log and the telemetry batch. A refused document may be megabytes. The event should keep only the start of the text plus its full length, while short texts stay whole.

Today loadRemoteParseError puts the content string into the record's "content" field unchanged. A large refused body therefore ends up entirely in the log and the telemetry batch. I want a cap declared in this header next to the declaration, a 4096-byte constant, so tests can refer to it. The header then needs <cstddef> for std::size_t. The doc comment should say the event copies the first that-many bytes and the length when the text is longer.

The cut itself goes in a small helper in the implementation. A text at or under the limit is returned as is, so a text of exactly the limit is not marked. A longer text is cut at the limit, then stepped back over UTF-8 continuation bytes so a multibyte character is never split. The helper appends "... (N bytes)" with the original size. Tests should cover a short text, one exactly at the limit, and a very long run of three-byte characters. The last one pins the backed-off cut at a multiple of three and the length suffix.